The testee dialog has two problems. Its name and group fields cap input in UTF-16 units, not characters, so a character beyond the 16-bit range counts as two units and can be cut in half at the limit. The name is also not checked before saving the way other dialogs now check typed text. Worse, saving edits to a testee that another workstation has already deleted (marked 'D') looks like it succeeded. The update either touches a deleted row or nothing at all. The user should be told plainly that the testee is gone and that nothing was saved.

Right now the form limits FIO_Edit to kMaxFIOLength and the group combo's line edit to kMaxGroupNameLength using QLineEdit::setMaxLength. That counts UTF-16 code units. A character outside the 16-bit range takes two units, so near the limit it can be split and leave a lone surrogate in the field. The shared limiter in widgets/TextLimit.h counts whole characters, and the other dialogs are moving to it: the DB edit, password and input prompt dialogs, and the blank form's note, where it replaces the old LimitNote slot. I'll use Widgets::LimitChars on both fields here so every text limit behaves the same way.

In Ok_ButClick the name already gets an emptiness check. Right after that check I'll call Widgets::CheckTypedText with the caption "Фамилия, имя, отчество" and return if it fails, matching the new checks in the DB edit dialog and the prompt. What exactly it rejects lives in that helper. It probably reports a problem with the typed text by field name and refuses the save. Running it before the sex, age and group checks keeps the order the fields appear on the form.

The bigger problem is the update. kUpdateTester matches on Men_ID alone. It will overwrite a row that is already soft-deleted (IsDel = 'D', as kDeleteTester sets it), and if the row has vanished entirely, the zero-row result goes unnoticed. I'll add "and IsDel <> 'D'" to the where clause. If ExecSQL returns 0, I'll throw Data::EDatabaseError with a message saying the testee was not found, was probably deleted at another workstation, and that the changes were not saved. This is the same pattern UpdateTestRecord uses when a test record is gone. I considered checking for the row with a select first, but that opens a race and costs an extra round trip. The affected-row count is authoritative.

The edge case to watch is inserts. When Men_ID is -1 the query is kInsertTester, which should affect exactly one row, so the check shouldn't fire there, and the last_insert_rowid step comes afterwards. Whoever calls Ok_ButClick needs to turn the exception into a displayed error and not let it escape. The file already includes platform/ErrorDisplay.h, so the OK button is probably routed through Platform::guarded, but I still need to confirm that. I also need to check whether the group lookup or insert that runs before the update sits in a transaction that gets rolled back.

The test for text limits should stop asserting maxLength() values. Instead, for both the name (200) and the group (50), it should type limit−1 ordinary characters plus one wide character and check that the whole string is kept, then confirm that one more wide character is dropped whole and never left as half a pair. A separate test should delete a testee, then save edits through the form and expect the error while the row stays unchanged.